Inserting a video file keeps two separate INSERT statements for the same table: one used when the file was probed and one used when it was not. Each has its own column list and its own placeholder numbering. Every time a media column is added or renamed, both statements have to be edited in step, and it is easy to update one and forget the other. I want a single insert that covers both cases. An unprobed file should still store its own container, and its media attributes and track lists should be left NULL. Stored rows must not otherwise change.

Today `insert_video_file` picks between two `conn.execute` calls depending on whether `file.probe` is set. The probed form names every media column, from `container` through `subtitle_tracks`, binds nineteen parameters, and uses `?19` for both timestamps. The unprobed form names only the id, path, file name, size, mtime, `container`, status and timestamp columns. It takes the container from `file.container` and puts the timestamp in `?9`. The result is carried out of the branches in a `Result<std::int64_t>` and wrapped with the "插入 video_files 失败" context. The two column lists already have to be read side by side to confirm they agree, and that is the maintenance problem I want gone.

My plan is to always run the full nineteen-parameter statement. When there is no probe, I bind the fields of a static default-constructed `model::MediaProbe`, so one set of argument expressions works in both cases. I considered building the SQL text conditionally, but that keeps two shapes of the statement, just assembled differently. Keeping a single literal also keeps the property the old comment cared about: the media attributes go in with the row, not in a later UPDATE, because a first scan writes thousands of these rows.

There are edge cases to watch. `container` must not come from the empty probe: when probed I use `probe.container`, otherwise `file.container`, as today. The track lists cannot be passed through `audio_tracks_json`/`subtitle_tracks_json` on an empty probe, because that would probably write an empty JSON array rather than NULL. So I hold them in `std::optional<std::string>` and fill them only when `file.probe` is set. That also assumes `Connection::execute` binds an empty optional as NULL, which I should confirm.

The bigger assumption concerns the scalar fields. A default-constructed `MediaProbe` has to yield NULL for `duration_ms`, `width`, `height`, `quality_label`, `quality_rank`, `video_codec`, `hdr_format` and `bitrate`. If any of them is a plain integer with a zero default, unprobed rows would start storing 0 where they used to get the column default. The schema also needs a look: if any of those columns declares a DEFAULT, leaving it out of the old unprobed insert applied that default, and binding NULL explicitly would differ. Both need checking before I call this a pure refactor. Calling `now_rfc3339()` inline is fine because `?19` is reused for `created_at` and `updated_at`.

Tests should cover both paths through the new single statement. An unprobed insert should store `file.container` and leave every other media column NULL, including `audio_tracks` and `subtitle_tracks`, not an empty array. A probed insert should store each probe field in its own column, with the parameter numbers matching the column order, and equal `created_at` and `updated_at`. Both cases should return the new row id.